In the product requisition list, double-clicking the grid opens the detail form only when the click lands on a row. When the list is empty, or the click lands below the last row, nothing happens. Users expect a double click anywhere in the grid to open the detail form, as it does for rows.

The list's event filter on TF_RequisicaoProduto currently handles only edtAlmoxarifado keys such as F3. The grid view reports double clicks only on rows, so a double click on an empty area of cxGrid1's viewport never reaches cxGrid1DBTableView1DblClick. The existing test hides this, because it calls the slot directly instead of clicking.

I'll catch MouseButtonDblClick on the viewport inside the same eventFilter. The filter will probably need installing on cxGrid1->viewport(), so I need to check where the other filters are installed. I'll act only when indexAt at the click position is invalid. Row clicks keep going through the view's own signal, so the form cannot open twice. I'll call the handler through ui::guard so exceptions are handled as in the other paths, and I'll consume the event. The test should do a real QTest::mouseDClick at a point in an empty list and check that the detail form opens in Insert state.